The history keeps every call's fields as they were sent, and the copied command lines repeat them. So a player's password, its hash, a room's or tournament's password and a verification key end up stored and searchable in plain form. Only the API password is treated with care today. Those values should be kept as their names alone, and copied lines should take them from shell variables. The set of secret parameters across the command catalogue also needs to be written down and checked, so that a new password parameter added without being recognised as secret gets noticed.

The window records a call's fields into the history, and with the other secrets now blanked there, everything hangs on the catalogue's per-parameter secret marks being right. A mark lost or forgotten in a group source silently leaks a password into the history and into copied command lines. The catalogue test should pin the exact set of marked parameters. Password, at position 1 of every non-header command, must always be marked. Beyond it, the marked set has to be AccountsAdd and AccountsEdit PW and PWHash, AccountsPassword.PW, AccountsVerifyKey.Key, and the PW of RingGamesAdd, RingGamesEdit, TournamentsAdd and TournamentsEdit.

An exact list alone only catches a change to a mark that already exists. It does not catch a new password parameter added without one. So I also want a heuristic over each command's own parameters, from index 4 on, which probably skips the fixed leading rows. A parameter counts as speaking of a secret if its lowercased name starts with "pw" or contains "password" or "key". Its help text counts if it has the whole word password, passwords, pw, key, keys or hash. I split the help into alphabetic words rather than searching for substrings, so a word that merely contains "key" or "pw" does not trip it. The Private parameters of ring games and tournaments mention a password but only take Yes or No, so they go into a known not-secret list.

The test then asserts that the set the rule finds equals the secret list joined with the not-secret list. That works both ways: the rule must find every marked parameter, and anything else it finds must be explicitly judged. A mismatch names the exact Command.Param, which keeps a failure easy to read. Header entries are skipped throughout. The history tests beside this one separately check that sent secrets, in any case of the name, are kept empty and cannot be found through the filter.